The entry check treats every entry that can never be printed as a fault, so files written in the equal-chance layout look broken. Their blanks behind a short header, their entries made of a 0x1A and blanks, and their blanks to the end of the file are parts of the layout that mirl skips, not mistakes. The check should tell them apart from entries a user wrote, leave them out of the written count and the verbose listing, and count each kind separately. Whitespace-only entries that do print should be shown as blank lines, not as text.

Today end_entry takes one fallback fate, printable or blank_to_end, and applies it only if the entry is still printable. Otherwise it keeps whatever meet_1a or the header logic set earlier. The summary records this loosely: a flag for a first entry behind the header, a flag for a last entry blank to the end, and a count of entries beginning with 0x1A. That cannot say whether the blanks behind the header were just padding or real text, or whether a 0x1A entry holds anything after the 0x1A. An entry that is only a 0x1A followed by spaces is a layout marker, but it gets reported next to a real "begins with 0x1A" fault. A whitespace-only entry in the middle of the file counts as printable text, even though it prints as an empty line.

I want the fate to be decided once, when the entry's last byte is known. So end_entry should take two facts, whether the entry is all whitespace and whether it ends at the end of the file, and pass them to one function that maps the running fate to the final one. behind_header becomes filler when blank. begins_with_1a becomes marker when nothing but whitespace follows the 0x1A. A blank printable entry becomes tail at the end of the file and blank elsewhere. The summary then becomes one count per fate, indexed by the enum, which replaces the ad hoc fields and the switch. Printed entries, printable and blank, still get numbers and weights. Every other fate gets number and weight zero.

The hard part is "whitespace after the 0x1A", because the entry can run across block boundaries. When meet_1a marks an entry as begins_with_1a, I also record the offset just past that 0x1A and start a rest_blank flag. For each segment of that entry, a helper checks whitespace from the later of that offset and the segment start up to the segment end, and clears the flag at the first non-blank. Further 0x1A bytes in the entry do not reset the start offset, since meet_1a only upgrades a fate that is still printable, and 0x1A is not whitespace in any case.

For the blank test on entries that end inside a block, leading already covers the earlier blocks. Within the block, an empty segment counts as blank. Otherwise I check the last byte before scanning the whole segment: text is usually padded in front, so a non-whitespace last byte settles the question cheaply. At the end of the file the last entry passes leading and at_end, so it becomes tail rather than blank.

Other code has to follow. The enum grows blank, filler, marker, tail and count, plus helpers for "printed" and "layout part". The report's reason() only has to cover the two faults. The verbose listing skips layout parts and shows blank entries as "(blank)". The first line counts written entries as all entries minus filler, marker and tail. Other users of the old summary fields and of blank_to_end probably need a look.

Tests should pin down the full sequence in two files: filler, marker, tail, blank, and a 0x1A followed by a second 0x1A still counting as a fault. The old "\r\n\x1A" and "\r\n \r\n" cases turn into marker and tail. Empty entries in the middle become blank. Using a run of bytes that ends near the 64 KiB mark, I should check a marker whose blanks cross into the next block, the same entry with a letter after the blanks in the next block, and a blank entry that spans two blocks.